The model-based test of the main window checks prompts against the application's own text constants. A change to a message's wording, title, icon style or default name can never fail the test, because the test reads the same constants the window uses. The test should instead state independently, in its own literal text, exactly what the user is meant to see in each prompt, and show the whole prompt when one differs. The record of which prompt titles a run reached should come from what the window actually showed, not from what the model predicted.

Right now `compare` builds two title lists, one from `h.prompter.requests` and one from the model's `ExpectedPrompt`s, and checks they match. It then checks each pair field by field: the kind, the style unless it is an input, the text by equality or by containing `p.names`, and for inputs a default taken from `Form1Texts::defaultBagName`. The label check uses `Form1Texts::safetyOff`/`safetyOn`, and `titlesEveryRunShows` lists `Form1Texts::...Title` constants. Each expectation is borrowed from the code under test. If someone edits a string in `Form1Texts`, the window and the test move together and nothing fails.

The fix is to give the test its own copy of the wording. The model already expects prompts through shared test support that renders a complete request, with title, numeric style and text, as one line, for example "Run Palace Confirmation" with 260 and "Are you sure?". So `ExpectedPrompt` carries a full `line`, and I compare it to the rendered request from `describe(got)`. Comparing the whole line is stricter than the current per-field checks. It also covers the default text of an input prompt without me naming it here, and a failure prints both lines in full. I could keep the field-by-field checks and only swap the constants for literals, but that leaves two parallel descriptions of a prompt to keep in step.

One case cannot be a fixed line: failure reports whose text holds a system error message that depends on the platform. For those, `p.line` is empty, and the request must be a Message with the expected title and style, and its text must contain `p.names`. Delete Error with style 16 is one such report. For the printout I synthesise a readable "a report … style … naming …" line so that both sides still list cleanly. The count check becomes `got.size() == expected.size()`, with both full listings in the message. The loop still runs only up to `qMin` of the two sizes, so a missing or extra prompt cannot index past either list. The check on the controls while each prompt is open (`during`) is unchanged.

The coverage set `figures.titles` is currently filled from `expected`, so it records what the model predicted rather than what the window did. I fill it from `h.prompter.requests` instead. It is a set, so repeated titles do not matter. `titlesEveryRunShows` becomes plain strings, "Error" and "ERROR" among them, taken straight from the prompts the user sees. The safety label check becomes literal "Safety On"/"Safety Off".

Other edits follow from this. The include of `app/Form1Texts.h` goes, and I should check that nothing else in this file still uses it. `Form1Harness::writeFile`/`readFile` calls become the free `writeFile`/`readFile`; I need to confirm those are visible through the support headers this file already includes. The message about stray files in the root changes from naming "two directories" to "the test's own folders". The count of 3 stays, so the old wording was inexact about what the root holds. The companion model and storage tests move to the same shared prompts in the same way.

The test should pin down three things. Every fixed prompt matches word for word, including the carriage returns and padding in the load question. Reports with varying text still pass on title, style and the file they name. A run that never actually shows some expected title fails the coverage check, even if the model predicted that title.